A vis plug-in's window procedure can run outside the guarded dispatch: when another thread sends it a message, or when the render loop's sync with the player moves the window. A fault there can still end the player's process. Any such fault should be contained, and the next start should still work.

Today the probe's drawing_proc raises the early position fault only while g_ready is false, that is, before init returns. Once ready, a position message just passes through. So the probe cannot fault on a move that comes later. That is the path I need to exercise: the render loop's sync_with_player moves and retitles windows outside any guard, and sent messages are handled inside PeekMessageA, which is also unguarded today. Only DispatchMessageA sits under call_guarded. I am wrapping the whole peek/translate/dispatch step and the sync step in call_guarded. The probe then needs a late_position_fault: after g_ready, the first position message clears the field, bumps window_fault_reached and raises the fault.

It must fire once only, because the teardown moves the window again, and a second fault there would hit code the test does not mean to test. The early branch stays as it was for the not-ready case. The test should make the player's window topmost so the sync moves the probe's window, and send kProbeFaultMessage with SendNotifyMessageA. For both, it should pin window_fault_reached at exactly 1, one quit, and no window of the class left. It should not insist the run ends, since the system may swallow the exception.